When a knob's exact frame finishes rendering, the frame picker always repaints that knob, and nothing else can happen. Callers need to choose what happens on the message thread once the frame is kept, for example to refresh something besides the knob. Repainting should stay the default.

Right now FramePicker::pick takes a SafePointer to the component and gives the worker a completion lambda. That lambda posts to the message thread with callAsync and calls repaint() if the component still exists. The repaint is hard-coded, so anyone who wants a different reaction has to wrap the picker or redraw something else on a timer. I'm adding a public std::function member in the header whose default does the same repaint. Callers can swap it out, and existing users see no change.

The callback runs later, possibly after the picker is destroyed, so it must not capture `this`. I capture a copy of the action by value at request time, next to the SafePointer. The comment should say the picker may be gone too. Because it's a copy, reassigning the action affects only later requests. A caller could set an empty function, so I check that it is non-empty before calling it, and it only runs if the component is still alive.

A test should check three things:
- the default still repaints the knob;
- a custom action receives the right component;
- destroying the component before delivery neither calls the action nor crashes, and destroying the picker before delivery does not crash.